On the controls screen, the highlighted key cell pulses orange, the same way the entries on the left pulse. The eye cannot easily tell which cell is being pointed at from the row's label, and the flicker makes the key name harder to read. The highlighted cell should be a steady dark red so it stands apart from the pulsing entries. The other cells stay grey, and the orange and lilac colours used while a key is being captured stay as they are. The ">" mark before the cell should remain.

Today cellColour gives the selected cell kOrangeTint when nothing is being captured. The drawing loop in runControlsMenu also passes roundToInt(menuPulse) as the intensity for that cell, so it both shares the menu entries' orange and pulses like them. In practice the highlighted key looks like one more pulsing entry instead of a distinct selection. The capture branch is already fine: the captured cell is orange and the other column's cell in that row is lilac, both at intensity 128.

My plan is to add a dark red constant next to kGrey and return it from cellColour for the highlighted cell. In the loop I will draw every cell at a fixed intensity of 128, which lets me drop the `highlighted && !capturing` intensity choice. The `highlighted` local then only guards the ">" mark, so I can fold it into that condition. I could keep the pulse and change only the hue, but a pulsing cell would still compete with the pulsing left-hand entries. Steadiness is what actually separates the two. The ">" stays orange at 128 because colour alone is easy to miss.

A test should render at a real size and take screenshots of the highlighted cell in two frames a pulse apart. The pixels should be identical between them and the ink should be red. The test should also check the neighbouring cells. A cell in another row and the other player's cell should be grey. During capture, the captured cell should be orange and the other column's cell lilac.